Some lines in the test sources run past the project's line-length limit. In this test file, a data row for the empty Program.ini case and a QCOMPARE of the written file's bytes are too long. They should be wrapped to fit the limit so the tests read cleanly and the formatting check passes. Test behaviour must not change.

In this test file two statements run too long. One is the "with an empty Program.ini" row in the data function, which streams false, an empty string and "400-470MHz" on a single line. The other is the QCOMPARE that checks the hex of FileBytes(path("out.sin")) against testfiles::ImageBytes(LoadAndSave(image, catalog, limits)). The other test sources show the same long-line problem, so this is probably one formatting pass across the suite and not a logic fix. I break each statement at a natural point: the data row after the empty string, and the QCOMPARE after its first argument, with the continuation lined up under that first argument.

No tokens change, only whitespace, so the data rows and comparisons stay the same. No new test is needed. A build and a run of the existing suite should confirm the tests still compile and pass. A rerun of the formatter should confirm it leaves these lines alone.